The reader tests only ever use archives that 7zz writes, so layouts that other 7z writers produce are never exercised. bsdtar names every entry "./..." and adds the top folder as "."; py7zr uses LZMA2 + BCJ from liblzma. Zero-length substreams, and CRCs that are stored but wrong, at block or file level, are never tried either. The fixtures need to be able to produce all of these so the reader can be checked against them.

Right now the fixtures header offers MakeSampleTree, Pack (which runs `7zz a`), UnpackWith7zz, RenameEntry and FixHeaderCrcs. Every archive the tests get is 7-Zip's own output, possibly renamed in place. So the tests never see bsdtar's leading "./" names and its "." entry, or py7zr's liblzma streams. 7-Zip also never writes zero-length substreams, and there is no way to get a CRC mismatch at a known place. I'll add PackWithBsdtar and PackWithPy7zr next to Pack, shelling out the same way. py7zr probably has to run under Debian's /usr/bin/python3, because the python3 on PATH may lack the package.

For the other cases, patching 7zz output isn't enough, so I'll write archives by hand. MakeStoredArchive takes StoredBlock/StoredFile descriptions and writes only the Copy coder with a plain header. That keeps the data offsets predictable: block b starts at 32 plus the sizes of the blocks before it, so tests can reason about where bytes sit. Each file can carry a wrong CRC, and each block can store its own CRC, optionally wrong. That covers both levels of checking. The header needs a correct 7z number encoder and little-endian CRC output. Tests should check that empty substreams in the middle and at the end of a block read back as empty. They should also check that each wrong CRC fails at exactly the right entry, and that the foreign writers' output matches what 7zz extracts.